A satellite currently carries its record bytes and, alongside them, the nine texts of its row on the satellites page. The writer builds the record by parsing those texts back into bytes. That means two copies of the same facts that can drift apart, and writing an image can fail on text it cannot parse. A satellite should instead hold typed values: number, name, oscillators, LNB options, switch type, ports, hemisphere and longitude. Both its row texts and its record should be derived from those values. The satellite-settings tests should check against that model.

Today a `Satellite` keeps the raw fields of its record (`satNumber`, `nameLen`, a fixed `NameBytes` name, `lnbFlags`, `diseqcPorts`, `usalsLongitude`) plus a `SatelliteRowTexts` member. The writer's `composeSatellite` ignores most of the raw fields. It parses the number text with `parseDecimal` and maps the switch-type and DiSEqC 1.0 port texts through small lookup functions. It reads the hemisphere from "W", and it strips the comma from the longitude and runs `parseHex` on it, throwing `ConversionError` when that fails. Byte 27 is the stored `lnbFlags` OR'd with bits recovered from text. The same satellite is therefore described twice, and the writer is effectively a text parser. That is why the whole write sits inside a try block.

I'm moving the satellite to typed fields: a number, a `std::string` name of at most 16 bytes, booleans for lnbp, 12 V, 22 kHz and west, integer switch type and ports, and the BCD longitude. Anything in byte 27 that carries no meaning here goes into a separate `carriedFlagBits`. The row texts become a function of the satellite, `rowTextsOf` in DisplayTexts.h, and the record comes from `encodeSatellite`. The writer then only encodes and converts the name's code page. I could have kept `rowTexts` as a cached member and derived the bytes from it, but that keeps the duplication. Storing only texts would keep the parsing. Values that decode directly into what the page shows remove both.

The tests in this file have to follow. `edited()` sets bit 0x80, which is now the `Carried` bit, through `carriedFlagBits`. The switching test previously compared `sat.lnbFlags` and `sat.diseqcPorts` with image bytes 27 and 28. There are no such fields now, so I encode the satellite into a `kSatelliteRecordSize` array and compare bytes 27 and 28 of that record with the image. That still pins "the record says what the writer made of it". Texts are compared through `rowTextsOf`, both for the edited satellite and for the one read back from the image.

The name test gets simpler. `nameText()`, `nameLen` and the zero padding of the name array disappear because the name is a string. I check that the row's name equals `sat.name`, that its size matches the image name, and that the read-back satellite has the same name. Padding is still checked on the image bytes after the name up to offset 18, since that is where zero fill now happens.

Some edge cases need to keep holding. A stored longitude of FF FF FF must still show as "FF FF FF" and be written back unchanged when the settings leave the longitude unset. A switch type that was never chosen (`kSwitchTypeNotChosen`) reads back as "-", because it is written as no switch type. The carried bits are cleared by any edit. That matters for comparing against the image, because the expected record must come from the satellite after the settings are applied.

For refused settings I no longer snapshot texts and flags separately. I copy the whole satellite, require its row texts to be unchanged, and require `db.satellites[0] == satelliteBefore`. That relies on `Satellite` being equality-comparable, which I'll need to confirm or add in the model header. The image must stay byte-identical as well. Other users of the old fields, such as the PDF/export tests that filled `nameLen` and `rowTexts.name`, need the same treatment, and I should probably also check for any further callers of `nameText()` or `rowTexts`.